Renaming columns in the rename dialog only updates this workstation's dictionary. The new titles never reach the shared article file, so other workstations keep the old names. A newer file from another workstation can also undo our renames. Renames should be stored with the shared articles, on top of any renames made elsewhere meanwhile. If nothing was changed, nothing should be written. Separately, windows that are still open when the program closes should keep their state.

Today SpaltenUmbennen1Click fills the grid and runs the dialog. On accept, applyTo writes every row into ws_->dictionary, adding entries through the translator where needed. It then marks the translator dirty, saves the dictionary and options, and shows message 2. Nothing goes through SharedAccess or SaveFile, so the titles stay local. Every row is also rewritten, even untouched ones. I plan to take the grid's titles before exec and compare them with the titles after it. Both lists go to a new articles::renameColumns in column_renaming, so the logic sits in core and can be tested without the dialog. It does nothing when no row differs. It returns early when canwritenow refuses access. Otherwise it renames on top of whatever the shared file brought in, then saves the article file. If that save fails, it restores the dictionary and still ends the write. The dialog shrinks to a plain titles() getter.

ColumnRenaming::rename and apply must add a missing dictionary entry themselves, because the translator side-effect goes away. Tests should pin down that unchanged rows are not written, that a failed save rolls back, and that another station's newer titles survive. In closeEvent I also call saveOpenWindows, so a dialog that is still open keeps its state.